Extracting an entry from a zip archive reserves memory for the whole uncompressed size the entry declares before a single byte is read. Those sizes come from the archive itself and are not checked against the archive's real length, so a damaged archive can claim an entry of close to 2 GB and make the reader allocate it at once, only to fail a moment later. Extraction should refuse entries whose declared sizes cannot be true for this archive. Memory should only grow as decompressed bytes actually arrive. An entry whose length differs from its declared size must still be an error.

Today `ZipFileInfoZip::extract` refuses an entry only if `uncompressed_size` exceeds `INT_MAX` or exceeds `compressed_size * kMaxExpansion + kSmallEntry`. Then it resizes `content` to the full declared size and copies 4096-byte pieces into it from a stack buffer. Nothing ties `compressed_size` to the archive, so a header can inflate the compressed size and raise the allowed uncompressed size with it. The up-front `resize` then commits that much memory, whatever the stream really holds. The 1 << 20 slack in `kSmallEntry` also lets a tiny entry claim a megabyte.

I want two changes. First, the packed size must fit inside the archive. I take that from `m_state.size`, which is probably the archive length, and treat a non-positive value as zero so that any nonzero `compressed_size` is refused. With that bound in place the slack can shrink to 1 << 10. Second, the buffer starts at the smaller of the declared size and a 64 KB first piece, and doubles as it fills, capped at the declared size. Once more than half is filled, the next step jumps straight to `size`, so `filled * 2` never overflows. I could keep the full allocation and just lower the limit, but that would refuse real large entries. Growing with the data keeps them working and makes an overstated size cheap. Reading straight into `content` also drops the stack buffer and the `memcpy`.

The edge cases follow from that loop. When the buffer is full and `filled == size`, I read one more byte. Any byte there means the entry is longer than declared, which is `UNZ_BADZIPFILE`. A read error returns that error, and zero bytes ends the loop normally. A zero-size entry takes this path right away. A stream that ends early leaves `filled != size`, which is still an error. `unzCloseCurrentFile` still checks the CRC afterwards.

Tests should cover these cases:
- An entry whose declared size is larger than its data fails without a large allocation.
- An entry whose data runs past its declared size fails.
- A `compressed_size` larger than the archive is refused with `kEntryRefused`.
- Entries of zero bytes, exactly 64 KB, and sizes that need several doublings extract correctly.